The helper program's report of inherited file descriptors relies on /proc, which exists only on Linux and may be missing even there. Tests that check which descriptors a spawned child inherits should give correct results wherever the helper runs.

When asked to report what it inherited, the helper walks descriptors from 3 up to, but not including, 1024. For each one it asks std::filesystem::exists whether /proc/self/fd/N is present. Then it appends the blocked signals from sigprocmask. The descriptor check is the weak part. It needs a mounted procfs, so on systems without /proc every descriptor looks closed. It also makes a path lookup stand in for a plain question: is this descriptor open in this process? Beyond not-found, a filesystem error there can surface as an exception instead of an answer.

I'll ask the kernel directly with fcntl(fd, F_GETFD). It returns -1 for a descriptor that isn't open, so the answer comes from this process alone and involves no path. That means adding <fcntl.h>. The loop bounds and output format stay as they are: a space-separated " fdN", then the signal list, then a terminating NUL. A test should spawn the helper with one extra descriptor left open and expect exactly that fd in the report. It should also expect no fd entries when nothing extra is passed.